Today only the connection panel in the status bar reacts to a click. The other panels do nothing: the status text, the karaoke-available, cleaned, player and from-cache panels. Right-clicking the toolbar does nothing, and the toolbar layout is not saved after the user changes it. "Translate lyrics" also does nothing. Users expect these controls to open the report menu, cache info, clean-up or karaoke choices, toolbar customisation and a translation page.

Right now the main window's event filter checks for two panels by pointer: connection and status. Only connection reaches the app, through onConnectionPanelClicked. I want one entry point instead, onStatusPanelClicked, which takes the panel's key, its picture property and its text. The window then only has to forward whichever labelled panel was clicked. Routing by key keeps the behaviour for each panel in App rather than in Qt code. The "cleaned" panel needs the picture, because "correct" means show the cache info and anything else means offer the clean-up form. The status panel needs the text so the report menu can show "mCantfind" only when the text contains "found". The menu also enables "mnucleanup" only when the lyrics source is known. After the menu closes I reset both items.

The karaoke panel is the tricky one. A single click fetches the best karaoke match, but a double click shows the list. So a click starts timStatusBarDbl for 700 ms, and only if a .kas file exists. onTimer stops that timer and fetches when it fires. A double click stops it first and shows the list. Tests should check that a double click never triggers the fetch.

I also track m_lockPressed. It is set from the cache when lyrics are shown and from the lock button whenever it is pressed or released. translateLyrics opens the service page with the URL-encoded lyrics source. If there is no song or no lyrics, it pops up message 227 instead.